When a customer's Access backup holds a device sheet whose note is too long to fit in its row, Access keeps that note in separate long-value pages, sometimes a chain of several. The merge logic is expected to read such notes whole, or to refuse the sheet when those pages are damaged. The application-level tests do not yet check this through the main window. We need to confirm two things. A backup found beside the data is merged with a long note intact and then deleted. A backup whose note chain is cut short loses only that one sheet, and the user is told why.

Today `backupMergedUnderThePanelAndDeleted` copies the `access/legacy-a.mdb` fixture to `BackupSLX90.BAK`, in mixed letter case, and opens `Principal`. It then checks the result: the import is over (`FicheroImportar` empty), `Intervalos` holds 200 rows, `Programacion` holds 2, the file is gone, and there are no critical messages. The fixture's only note on device 100123 is short and sits in one long-value row. So this path never sees a note that spans pages. The damaged-source test has rows for a broken log, overwritten pages, Access keys held twice, a missing table list, and foreign tables and columns. None of them covers a long note whose chain is broken.

The merge code's own tests now build an Access file with a long note, whole or damaged in several ways. They check that the note is stored whole, or that the sheet is refused with a named reason. That covers the library. It does not cover what the window does with it. The open question is whether the panel path stores the long text unchanged, and whether the refusal reaches the message the user reads instead of being dropped.

I will make the panel test data-driven with an int column `nota`. The value 0 keeps the plain fixture copy, so the existing case stays exactly as it is. The value 7200 writes the built file under the same `BackupSLX90.BAK` name. 7,200 characters is the size that spreads over four chained pages, the harder of the two shapes. Everything after the write stays shared, including the permissions and the counts of 200 intervals and 2 sheets. For the long case I add a query for `TNota` where `LNumeroSerie = 100123` and compare it with the generated note, character for character. That includes the accented characters, which are stored uncompressed as UTF-16.

For the damaged case I add a single kind, "access note". It uses the chain whose second page is a copy of the last, so the chain ends short. That is the case where libmdb hands back a cut-short note with a warning nobody sees, which makes it the one most likely to slip through silently. I will not repeat every kind of damage here, because the library test already covers them; one case is enough to pin the message. The test checks that the built file is not empty before writing it to the backup path. If the fixture ever changes so the file cannot be built, the test fails loudly instead of passing on an empty source.

The expected text combines the "Rows refused: %1" line for one row with, on the next line, the translated `Programacion` table name, a colon, and the reason naming the `TNota` column. I still need to check how the panel actually joins the refused count and the reasons, so that the newline in the expectation matches what the summary builds. The `Programacion` count for this kind joins the group that ends at 1, since only sheet 204567 survives. I also assert that `Intervalos` is still 200, to show the rest of the file was merged in full.

The tests should pin down four things: the long note survives the panel merge unchanged, the backup is still deleted afterwards, a note cut short refuses exactly one sheet with that reason shown to the user, and no other data from the file is lost.